Gain and mask maps written by astropy cannot be used with kovrent today. Astropy writes float arrays as 64-bit reals. It puts images it is given as an HDU list into an image extension behind an empty primary HDU, and unsigned 16-bit data there carries its own BZERO. kovrent should read such maps and apply them to the frames. Files it still cannot take should be refused with a plain reason on standard error, so users know what to do. A tile-compressed map is one such file, and a 64-bit real given as an input image is another.

Right now a map goes through loadMap, which calls readFITS the same way as input images. readFITS takes BITPIX 8, 16, 32 and -32 and expects the image in the primary HDU. A map that astropy wrote as float64 has BITPIX -64, so it fails. A mask saved as an ImageHDU behind an empty PrimaryHDU has no image at the front, so it fails too. When either fails, the user sees only "rf: File not in FITS format" and the caller's error line, with no clue about the cause. The other files carry the reader side: readFITS gets a FitsSource argument so only maps accept the wider set. -64 gets an eight-byte swap and an element loader that rounds to float. An overload of notFits prints the reason through notice.

I want to keep input images strict, because they are the files kovrent itself writes. One option is to accept -64 everywhere. I don't take it: a 64-bit input would silently turn into floats on a path where the rest of the pipeline never expects it. Gating on the source keeps that path unchanged and lets imageKeysRefusal name the rule ("BITPIX -64 is read only for maps"). Converting to float needs care, because casting a double outside float range is undefined. Values at or beyond half a unit past the largest float therefore become infinities of the right sign.

Some edge cases need explicit behaviour. The uint16 mask in an extension must have its own BZERO applied, or the zero pixel at column 1, row 2 would come out wrong. A CompImageHDU is a binary-table extension, so the reader has to say "tile-compressed (a binary-table extension): uncompress it first" rather than try to read the table. A 64-bit file given as input with -f must still be refused, but now with the reason. A cube given with -m should report "NAXIS 3".

The test has astropy write four files: a float64 gain map, a uint16 mask in an ImageHDU, a tiled float32 image, and a float64 "c970611a.064". It then runs kovrent on a saved observation with -n, -m and -g. Each output pixel must equal the float-rounded gain times the frame value, and exactly zero where the mask is zero. For the two refusals, the test checks exit status 1 and the stdout after the version line. It also compares standard error exactly, so the message texts become pinned.